The drum pad screen cannot show which sample a loaded song has on each pad. The engine keeps each pad's sound, but nothing reports its file path. It should, so the screen can show the song's own samples instead of default placeholder names.

CGrooveGenerator already reports each pad's volume, pitch, panorama, FX and reverse, always through IsPad and Guarded. There is no getter for the sound. Each entry in m_pads holds an opaque `sound` pointer, and the document can turn that into a file path with GetPropertyFilePath. I will add GetPadSoundPath next to GetPadReverse and follow the same pattern. It returns std::optional<std::string> and gives nothing for a pad out of range, a null sound, or a null path. I use an optional instead of the -1 sentinel the numeric getters use, because an empty path and "no sound" need to stay different things.

The path comes back exactly as the song holds it. That can be a sample file, a sample block sound's name, or a placeholder path. Interpreting it is left to the caller. Alongside this, a flat export, GrooveGetPadSound, clears the buffer and then copies the path in, or returns -1. It gets its header declaration and an X-list entry, and the screen can probably read it when it sets up the pads. Tests should cover these cases: an out-of-range pad gives nullopt; a pad with no sound gives nullopt; a loaded pad gives its exact path; and through the export, the buffer is empty and the result is -1 when there is no sound.